Rules need to behave the way users expect. A reply rule now answers a sender only once per interval: when Ben writes three times, he gets one reply. Every matching SMS should get its own reply, and only a real burst from one sender (a loop) should be held back. Rules also need to work with the phone's own folders, such as an imported "Family" that keeps the phone's number. A message filed there has to leave the phone's inbox, or the phone and the program disagree about where it is. The headless end-to-end test should cover both.

The end-to-end test starts the program headless against the simulated phone and writes two rules into "rules.dat". "Meetings" moves any SMS containing "meeting" into folder 4, Drafts. "Ping" answers Ben at +4917012345. The test sends three pings and waits until at least one SendSMS to Ben has reached the phone. After the sound-file report shows up, it expects exactly one reply, with the message "one automatic answer per sender and interval". That expectation locks in the very behaviour I am changing. The rule engine now forwards and answers every matching SMS and holds back only a burst from one sender, telling the user once per burst. Three pings are not a burst, so the count has to become three, both in the wait and in the final check.

Drafts was also a weak target for the move. It is one of the program's default folders. Moving into it says nothing about a folder the phone itself owns, and that is the case users have after importing the phone's export: a folder like "Family" keeping the phone's number. I want the test to build that state before the program starts. I will write "Folders/folders.dat" through FolderList, call CreateDefaults, add a FolderRecord for "Family" with id 1000, and assert that Save succeeds so a failed write cannot turn into a puzzling timeout later. The move rule then points at folderId 1000, and the wait checks Holds on "1000" rather than "4". If that wait fails, I also want the Inbox contents in the failure output next to the log. A wrong folder id would most likely leave the message in the Inbox, and seeing that at once saves a rerun.

The first version of the test only checked the program's own store. The point of moving into a phone folder is that the phone agrees. The phone keeps SMS only in its inbox and its sent items, so a successful move should make the inbox copy of "Team MEETING at ten" disappear from the phone's dump. I will poll phone.Dump() for up to 20 seconds until no message with that body sits in folder 1. I deliberately do not check that the message turns up under 1000 on the phone, since the phone has no such store for SMS. The check is on absence, and it runs after the reply wait so the connection has had time to push the move.

One edge case: the poll returns true when the message was never on the phone at all. Here the simulator receives the SMS through its control channel before the program sees it, so the inbox copy does exist at first. Checking absence is therefore meaningful, though a little permissive. Another: the sound file is missing on purpose. The Inbox report about "no-such.wav" must still arrive, and the move must still happen, which the test keeps asserting.

The test name still says "FilesAnswersOnce". It should probably be renamed to match the new behaviour, but renaming it is not required for correctness. I'll rewrite the header comment: the rule files into the phone's "Family" (1000), the reply rule answers every SMS from its sender, and the replies reach the phone as SendSMS. The new include for FolderList has to be added as well.

The test needs to pin down three things. The SMS ends up in 1000 and not in the Inbox. Exactly three replies reach Ben, neither fewer nor more after the report settles. And the phone's inbox no longer holds the moved message.